Reading results out of a CPU inference request without sharing memory with it, as the Python bindings do when outputs are not shared, copies every result after every run. For large outputs that copy is a real cost on each call. When an output's memory belongs to the request alone, the request should be able to give that memory to the caller instead. The given results must keep their values across later runs. Outputs the caller can still reach through a handle or its own tensor, small results, and cases with no free memory to move to must still be copied.

Today `ISyncInferRequest::get_tensor` is const and just returns the stored output tensor. Every consumer that wants results independent of the request has to copy them. The Python side does this in `copied_result`, which allocates an array and queues the bytes to be copied. The copy is unavoidable as things stand: the next `infer()` writes into the same output memory, so anything the caller kept would change under it. The fix is to let the request give the output's memory away and write later runs somewhere else, rather than make the copy cheaper.

The request side keeps an `OutputHandover` per request, sized to the outputs. `hand_over_output(port)` returns the output tensor itself when it can be given away, or an empty tensor meaning "copy it yourself". Before each run, `renew_handed_over_outputs()` moves any given-away output whose memory the caller still holds onto spare memory. I prefer a few spares in rotation (`spares_per_output`) to allocating a fresh block every run. Once the caller drops an earlier result, its block comes back into turn, so steady use settles on a fixed set of blocks and stops allocating. `set_tensor` on an output makes the handover forget that index, because the caller's own tensor is never the request's to give. `get_tensor` becomes non-const because handing out a handle after a handover has to reclaim: the handle gets a copy, so writes through it never reach what was given.

Several edge cases decide whether a result is handed over or copied. A handle taken before the run shares the memory, so it must block the handover. Small results are not worth the bookkeeping and are copied. When every spare is still held by the caller there is nowhere to move the next run, so the result is copied. A second handover of the same output within one run returns empty, since the memory is already gone. A view of a handle taken after the handover should follow later runs together with that handle.

Outside the request, the Python `results_to_py_dict` must avoid keeping a `get_tensor` handle alive across the handover, or it would block itself. It reads the element type from a temporary handle first. The non-shared path then goes through `unshared_result`, which tries the handover before falling back to a copy. The async wrapper probably needs its run to call the renewal before the sync request runs; that still needs a look.

The tests go into the CPU inference test file, using an `a + b` model at 64×1024 f32 so the result is large enough to qualify. The first test drives a sequence of runs that hold and drop results. After each run it checks that:
- earlier results still match the interpreter's reference,
- the new result's memory differs from every result still held,
- once a result is dropped, the next run reuses exactly that block.

It deliberately never takes an output handle between runs, because that would move the output off.

A second, table-driven test checks that handover is refused in four cases: a handle taken before the run, a caller-set output tensor, a 16×1023 result that is too small, and `2 + spares_per_output` runs with every given result held. A third test covers each way of reaching the tensor (`get_output_tensor()`, by index, by name, by port) after a handover. For each it checks that the handle holds a copy of the values at a different address, and that repeated calls return the same handle. Zeroing the handle must leave the given result intact. After another run, both the handle and a view of it must hold the new values, while the given result keeps the old ones.